Each corvelle command-line tool repeats the same `--help`/`-h`/`--version` handling at the top of `main`. They stay identical only by copying. Users need every tool to answer these flags the same way: print usage or "name version" to stdout and exit 0. Keeping that consistent shouldn't depend on copy-paste.

Today `main` in the pack tool checks for exactly one argument. If `argv[1]` is `--help` or `-h`, it writes `kUsage` to stdout and returns 0. If it is `--version`, it prints "corvelle-pack" and `kCorvelleVersion` and returns 0. The citydb tool has the same block with its own name. The duplication is the problem. A fix or a new alias would have to be applied to each tool by hand, and they would drift apart.

I'll move this into one shared helper that takes `argc`, `argv`, the tool name and the usage text, and reports whether it answered. That way each `main` makes a single call and returns 0 when the helper handled the request. I'd rather do this than shrink each copy with a local macro, because the program name and usage string are the only parts that vary. The helper must keep the exact rules: only when argc is 2, output to stdout, and the same version format. It has to live in a header both tools already include, and other tools probably carry the same block and should switch too. A test should run each tool with `-h`, `--help` and `--version` and check the output and exit code 0. It should also check that `--help` with extra arguments still falls through to normal handling.